FindStepForCount's grid search is meant to land on exactly the step a walk down from L/n, lowering by 0.1/n one trial at a time, would reach. It computes grid steps as top − k·dec, though. That can differ from the repeatedly rounded walk by a few ulps, so the returned step and the final point list drift slightly. The result should match the walk bit for bit.

Today step_at(k) returns top - k*dec as one product and one subtraction. The walk it stands in for rounds after every lowering, so after many steps the two can disagree in the last bits. Because the search decides on part counts, a step that is off by an ulp can also move the points the last trial leaves behind. The test hides this by comparing with EXPECT_NEAR, 1e-8 on the step and 1e-6 on the last point's x and y. Looping k subtractions would be exact but too slow for large k. Instead I compute the k-th rounded step binade by binade. Inside one binade each lowering removes the same whole number of spacings, so the lowerings that stay in it can be taken at once. A step that crosses into the next binade, a tie from an odd s, and subnormal or huge ratios still go one at a time. When a lowering no longer changes s, the loop stops.

The bounds on the last grid step above zero have to use the same function. With exact steps, the test should tighten to EXPECT_EQ on the returned step and on the last point's x and y. The refusal cases and the check on elem stay as they are.